Headless form tests for goods feed keystrokes one call at a time: type this, press Alt, press Tab, take a snapshot. A single form fill ends up as a dozen lines that are hard to read. The goods tests should be able to give a whole key sequence as one readable string, in the same way the contractor tests do.

The goods test fixture, GoodsTest, has one small helper per key. SpaceKey pushes ' ' with kScanSpace, CtrlY pushes 25 with the Ctrl shift state, Shoot pushes kScanSnapshot, and there are probably more helpers of the same kind. Every test builds its input by calling them in a row on gc. The contractor tests are getting a shared PlayKeys in the shell's key_script.h. It types plain characters, and a name in braces stands for one key, such as {Alt+m}, {Tab}, {Snap} or {Shift+Ins}. I want the goods fixture to take the same path so both suites read alike, rather than growing a goods-only parser or adding more per-key helpers.

The change is small. I include the header and add Play(script), which forwards to PlayKeys(gc, script), next to the existing helpers. The old helpers stay, so current tests still compile and can be moved over one at a time. PlayKeys reports an unclosed brace or an unknown key name through gtest assertions, so a typo in a script fails the test instead of passing quietly. A key that is not in its table, perhaps an F-key the goods forms use, has to be added there first. A converted goods test should still check the same snapshots, through ShotHas, and the same stored values as before.